Each adjusted observation in the adjustment outcome carries an "observed mean error" (m·Mo) that nobody needs, and every producer has to compute and pass it along. Drop that field from the outcome records so they hold only the mean errors that are actually reported.

The record for an adjusted observation holds several error values: the a-priori meanError, observedMeanError (m·Mo), adjustedMeanError and residualMeanError. Angles and directions in ResultListing, azimuths in ResultTables, and distances in finalPass all fill it by aggregate initialisation. Each passes mObs, or m.observedCc for directions, right before the adjusted mean error. I am removing the member from the struct. Because the initialisers are positional, every push_back that fills the record must lose exactly one argument in that slot. If one is missed and still passes the value, the later values shift by one slot into the wrong members, and that can still compile through implicit conversions.

After the change, mObs may be unused in these listings. I need to check whether it still feeds the printed rows; if it does not, its computation can go too. Any consumer that reads observedMeanError, such as a serialiser or a test, also needs a look. Tests should check that adjustedMeanError, residualMeanError, outlier and the optional share keep the expected values for each kind of observation.